Under a sign-in flood, the overload shedding for sign-in does not help the server. The 503 "service overloaded" answer comes from a wrapper inside the route's handle, so every refused request still queues, waits for a worker and only then learns it is refused. The workers and queue it should protect get used up anyway. The router should let a worker route be turned away on the I/O thread, before anything is queued. Admitted requests should hold their place only while their handle runs. The refusal should keep its current status, headers and body.

Today the router makes one decision on the I/O thread. Through RunsInline it says whether a request exactly matches a route registered with Dispatch::kInline. Everything else goes to the worker pool, and Serve(w, r) runs the matched handle there. Sign-in shedding is the ShedWhenOverloaded wrapper around the handle. It checks Overloaded() and writes the 503, but only after the request has taken a queue slot and a worker. That is the wrong place to refuse work the service cannot do.

I want a worker route to carry an admission that is asked on the I/O thread. It pairs a callable returning an Admission with a non-blocking refusal handle. I'll replace RunsInline with Place, which returns a small Placement. inline_now covers exact inline routes and also gated routes whose admit() came back empty, with refused marking the second case. Otherwise Placement carries the granted Admission. Serve gets a refused flag so the connection can run the gate's refusal inline through the same Lookup. Keeping the decision in the router, rather than having the connection look the route up itself, keeps route matching in one place. Only POST gets a gated overload for now, because sign-in is the only user. Internally Add and the new overload both go through one private add that takes an optional gate.

On the connection side, a refused placement runs RunHandle(true) and writes the response at once. An admitted one moves its Admission into the queued task, which calls Release right after RunHandle and before posting OnHandled, so the place is held only until the handle returns. The Admission sits in a shared_ptr because the pool task has to be copyable. If Submit rejects the task, the place has to be given back, and I still need to check that Admission releases on destruction. Unmatched paths and method mismatches get an empty Placement and go to the worker as before. The refusal must never block.

The router test should keep the old inline cases, now checked through Place, and confirm none of them is refused. With a capacity-1 gate, the first sign-in should get a place and the second should be refused. Serve should answer with the refusal body only when refused is true. After Release the place can be taken again, and the held counter should end at zero. The session test should check that the sign-in gate refuses while overloaded, still gives the same 503 JSON with Retry-After, and is wrapped like the route.